When a filter query holds many "=" tests on the same type and field, the evaluator walks the whole tree again for every test, and it repeats that work for every root of a tree file. Large filter lists get slow. Evaluation should scale, giving the same results as now.

Today the `Evaluator` keeps only the raw `query_` pointer. Every comparison is worked out from scratch each time it is evaluated: the path is split into type and field, a `ValueTest` is built, and `matchesField` walks the node. A filter that lists hundreds of "=" tests therefore costs one tree walk per test per root. I want to prepare the query once. When the evaluator is constructed, it gathers each comparison's split path, test and fold hash into a `PreparedQuery`. It also finds the "=" type/field pairs that occur more than once and gives each a slot in a per-tree index, so those tests look their values up instead of walking the tree.

I hold the prepared data behind `std::shared_ptr<const PreparedQuery>` and only forward-declare it in the header. That keeps the map and index types out of the header and keeps `Evaluator` cheap to copy, which probably matters because `NewEvaluator` returns it by value. The header comment should say that one evaluator serves one request, meaning many roots of one tree file in turn. The per-tree index has to be rebuilt or keyed per root, and I still need to check that nothing reuses it across trees.

A few edge cases need care. A null query stays valid. A path that is not "<type>.<field>" gets an empty type. `annotation_name` is multi-valued, so the index must record every non-empty annotation name, which is why `forEachFieldValue` is split out of `matchesField`. Tests should check that indexed and walked "=" give identical results, including repeated tests, annotation names, bad paths and several roots evaluated one after another.